Tests against the in-process HTTP test server have two gaps. They cannot get a loopback port that is sure to refuse connections. They also cannot tell whether an endless streamed body has actually begun sending. Without both, tests of refused connections and of mid-stream cancellation stay guesswork or rely on sleeps.

The server header today lets a response be delayed, held, cut off, reset or streamed without end. The endless stream loop in ServeOne sends a piece of the body, then waits about 20 ms, over and over. A test has no way to know that any piece went out, so it can only sleep and hope the client is mid-stream. I will keep a counter of successful sends and expose it through DripsSent(). The counter is bumped on the connection threads and read from the test thread, so it must be a std::atomic<size_t>, which means including <atomic> here.

For refusals, I will add a free function ClosedPort(). It binds a socket to loopback on port zero, reads back the port the system chose, and closes the socket. This is better than hard-coding a port, which might be in use. Another process could still take that port afterwards, but that race is probably acceptable in tests. A test should check that the drip count grows while a stream is open, and that connecting to ClosedPort() fails fast.